For characters beyond ASCII, the normaliser asks two questions of the same character table: one lookup to learn whether the character is kept, and a second through simpleFold for its case-folded form. That is twice the table work on a hot per-character path. One lookup should answer both.

Right now charEntry packs everything into one int32. The low two bits hold the CharKind, and the rest, shifted right by two, is the offset to add to the code point to get its fold. charKind reads the entry and keeps the kind. Normaliser::putImpl calls charKind on non-ASCII characters and, when the result is not Run, calls simpleFold, which probably reads the same entry a second time. I'll add a small struct with both fields and an inline charInfo function that reads the entry once and returns the kind and c plus (entry >> 2). putImpl then uses info.folded in place of simpleFold. I'll leave charKind and simpleFold alone, because other callers probably still use them.

Edge cases: values above 0x10FFFF have to return Run and the character unchanged before any indexing happens, just as charKind does. charInfo is meant only for characters past ASCII, so it skips the kAsciiKinds shortcut. putImpl already routes ASCII through its own table. A test should check that for every code point from 0x80 to 0x10FFFF, charInfo agrees with charKind and simpleFold, and that out-of-range values come back as Run and unchanged.